When a job erases and programs bank by bank, every switch between erasing and programming costs a full round of host calls. The program session is closed after each batch of pages, an erase session is opened, the sectors are erased, the erase session is closed and the program session is opened again. On long jobs these separate calls add up and keep the link idle. Where the RAM plan leaves room for it, the switch should happen in a single run on the core. A failure must still name the exact call that failed, and the erase count must stay exact.

Today `eraseAndProgram` alternates the two sessions one call at a time. The `eraseUpTo` lambda takes the next slice of sectors and runs `init(FunctionErase)`, `eraseSectors` and `uninit(FunctionErase)`. Each stretch of pages before the next sector boundary gets its own `init(FunctionProgram)`, `programPages` and `uninit(FunctionProgram)`. So the program session is torn down and rebuilt for every batch of pages, even when no erase falls between two batches. Chunks are fixed at `kChunk`, 48 sectors. Every step is a separate start-and-wait over the debug port, and that round-trip cost is what I want to cut.

The session object should own the switch. I'll give `FlashSession` an `eraseBetween(sectors, reopen, clockHz, erased)` that closes the program session if it is open, erases, and with `reopen` opens the program session again. Where the plan has a chain (`chains()`) and the sectors fit its list, it does all of that in one run. Otherwise it falls back to the call-by-call sequence. `JobRun` then only decides chunk length and the session state, through `programOpen()`.

I could have made `eraseUpTo` pick between two code paths itself. That would leak the chain's list size and the session state into the job logic, and both paths would need the same failure wording.

`JobRun` changes in four places:
- Programming opens a session only if none is open, and no longer closes it after each batch, so it stays open from one erase to the next.
- Chunk length becomes `sessionchain::kListWords` when the session chains, else 48. That way each chained switch covers as many sectors as one run can.
- The final erase of a bank passes `reopen` as false, because no programming follows it.
- If there is nothing left to erase, the bank must close a program session that is still open. Otherwise the next bank's `load` would find it open.

Counting is the subtle part. The job fails with the same error either way, but `m_counts.erased` and `sectorsDone` should grow only when the erase session actually closed. If the reopen of the program session is what failed, the sectors are still erased and must be counted. That is why `eraseBetween` reports `erased` separately from its return value. The lambda counts, and reports progress unless programming, when `erased` is set, then returns the overall result.

Failure messages have to name the call as it would read in its own run: Init with its arguments, a single EraseSector, or a first-to-last EraseSector range. So I'll pull the message text out into shared helpers, `callText` and `batchText`, that both the chained and the stepwise paths use.

Tests should fail each step of the switch in turn over two sectors of other data:
- Init, patched to refuse one function code.
- An EraseSector that returns nonzero at one address.
- An EraseSector that stops instead of returning.
- UnInit.

Each case runs twice, once with the part's whole RAM so the chain fits, and once with the pack's own area so the calls go one by one. Both runs must end in the same exit code and message, and the erase count must match in each, so the helper that builds the RAM plan needs a size parameter. Routine patches also need a bound check so an oversized patch fails the test cleanly rather than writing past the file.